The comments around writing the settings file are vague. They don't say that JUCE writes every non-ASCII character as a reference, or why writing only this program's settings as a fallback is enough. Make the comments state this precisely so the invariant isn't broken later.

`writeSettingsFile` turns the root element into text with JUCE's `TextFormat`. Its comment says that what was kept of a file the reader took can come out larger than the reader takes, and that the settings of this program are then written alone. It speaks loosely of "other characters than ASCII" and never says why writing the settings alone is acceptable. The reason is in `loadSettings`. The preset folder is passed through `storablePresetLocation` and written back with `setAttribute`, so the path this program writes is always a storable one. I want the comment to name that guarantee and to say plainly that each character beyond ASCII becomes a reference.

Since the behaviour is already what I want, I only touch the comments, not the code. I also add a note where `presetLocation` is normalized, saying that any later rewrite stores the path the way this program stores one. One thing still needs a look: `writeSettingsFile` is also called earlier in `loadSettings`, before that normalization. I should check whether that earlier write can carry a path that is not yet storable. A useful test would pin that after loading, the stored preset attribute equals its storable form.